The CLI `verify` command compares the device with its own console-bound logic. It writes straight to streams and has no cancel support or detailed failure reasons, so it cannot share the job flow that the other transfers use. Verify should run as a read-only transfer job. The CLI would then report its differences, including as JSON via `--json`, and honour `--timeout`, as the other commands do.

Right now DeviceCompare holds VerifyAlarms, which takes a CModbus and two ostreams. It checks the identity with CheckDeviceIdentity, reads alarms 1 to rows.size() through ReadDeviceAlarm, prints each DescribeDifference line, and returns RESULT_DEVICE_ERROR, RESULT_DIFFERENT or RESULT_OK. Because it prints text directly, a caller cannot collect the differences in structured form. It also drops the "why" strings that ReadDeviceAlarm and CheckDeviceIdentity can give, and it never goes through FailTransfer or EndTransfer. The loop is moving into a new transfer job that fills a report with the differences and the count of alarms compared. That job reports failures through FailTransfer with the reason attached and is wrapped in GuardTransfer. After the move, DeviceCompare keeps only the pure pieces, CompareAlarm and DescribeDifference, so it no longer needs the modbus and TransferResults includes.

I am not keeping VerifyAlarms as a thin wrapper, because the CLI should use the same job path as everything else. The CLI prints the report itself and builds JSON from it. The tests should drive the real `verify` command against the simulator. They need to pin down the exact difference text, the exit code for RESULT_DIFFERENT, and that only read requests are sent, and they no longer connect a modbus themselves.